Tests that need the unit on the cable to send replies no real unit would each hand-build the same scripted port handler. The same goes for the restriction-entry and repeater-list builders, which live privately in one test file. Scripting the unit should be one short fixture call, and those builders should be shared, so tests stay readable and the setup lives in one place.

In this connect test file, BadReplyTest and BytesBeyondOneFrameAreCountedButNeverStored each call sim.Local().SetPortHandler with sim::UnitMode::Diagnostic and a std::make_shared test::ScriptedPort wrapped around an InTurn script. The restrictions test has its own private Script helper that does exactly this, plus local SimEntry and SimRepeaters builders. I plan to move a Script method onto LinkFixture in the shared test support header, next to ScriptedPort, which I move above the fixture so the method can name it. SimEntry and SimRepeaters move into the shared support source as well. With that done, each call site here becomes a single sim.Script(InTurn(...)).

I prefer a fixture method to a free helper because sim already owns Local(), and the restrictions test used the same shape before. The behaviour has to stay identical, with the same handler on the same mode, so these tests should pass unchanged: the bad reply is rejected and the wake-up follows, and the 600-byte flood is counted but never stored. The restrictions file has to drop its copies and use the shared ones. The DiagParameter helper, used only by TemplateBlock, and the Join helper can go as well.